A process that searches for devices before any host is serving on its platform root, such as a panel started at login, never sees that host's devices, even after the host starts. It should find a host that starts later, and that host's interfaces should reach its listeners, just as they do when a host comes back.

Right now `HostClient::startIfPresent` decides once per process, under the `AutoStart` mutex, whether to follow a host. It stats `wire::hostSocketPath()` and gives up unless a socket already exists there. `a.decided` is set before that check, so if the first call to `DeviceTransport::transports()` or `addWatcher` comes before the host starts, the process never registers a client and never tries again. The client already reconnects to a host that comes back, so a host that has not started yet can be handled the same way. I'll drop the stat and always create and register the `HostClient` on that path. I'd rather not re-check the socket on every search, because that would still leave watchers added earlier without arrivals. I'm renaming the function to `startOnce`, updating its header comment and the two callers, and removing the now-unused `sys/stat.h` include. `disableAutoStart` still has to keep the host from becoming its own client.

The test needs a fresh process, because the decision is made once per process, so it runs in an `EXPECT_EXIT`. That process searches and finds no interfaces, adds a watcher that attaches listeners, and then starts the host. It should then see an arrival reach the listener, a later search find interfaces, and the host stop cleanly.